The AVM1 interpreter can only run a frame's action list. It has no way to call an event handler function that a script stored on a clip, such as onEnterFrame, onLoad or onUnload. It also has no timers. Movies that rely on setInterval, setTimeout, clearInterval or updateAfterEvent therefore do nothing when those fire. The player needs to call a clip's handler as its own run, with the clip as `this`. It also needs to run due timers on its own clock. Values that pending timers hold must not be collected while they wait.

Today `Interpreter::run` does everything in one body. It refuses to start when `frames_` is non-empty. It resets `error_`, `thrown_`, `actions_` and the related counters, records `run_started_ms_` and sets `root_`. It then builds a Frame for the action bytes and executes it. Afterwards it clears the stack, turns an uncaught `thrown_` into a failure, clears `root_` and returns the error if there is one. Handlers and timer callbacks need exactly that setup and teardown, but they start from a function value rather than action bytes. I don't want to copy the bookkeeping into three places. I'll split it into a private `begin_run(root)`, which returns false when a run is already in progress, and `end_run()`, which gives the outcome. Then `run` becomes begin, build the frame, execute, end. The "a script cannot start inside another" message moves into a small helper so `run` and `call_handler` report it the same way.

`call_handler` looks up the property with `clip_get`, which probably also finds it through prototypes. If the property holds a function, it calls it via `call_function` with the clip as `this` and no arguments. If it holds nothing callable, it still does begin and end, so the result is a clean success. The callee sits in the running frame, so a collection during the call keeps it alive and I don't need to pin it separately. `has_handler` does the same lookup without starting a run, so the player can skip work for clips that have no handler. I should check that `clip_get` has no script-visible side effects, such as running getters, because the header promises that no script runs.

The timers themselves live in a new file. The part that matters here is rooting. A Timer holds a `target` value and its extra `args`, and these may be the only references to a function or object. So `mark_roots` has to mark every timer in `timers.list`. It must also mark `timers.running`: a one-shot timer is erased from the list before its call runs, and a collection during that call must not free its arguments or target. The `timers` member has to be declared in the header, and `install_timers` has to be hooked into setup.

Tests should check the following. A handler runs with the clip as `this` and finds a prototype method. A missing or non-function handler returns success. Calling a handler from inside a run gives the same error as `run` does. An uncaught throw from a handler is reported. An object reachable only through a pending timer's args survives a forced collection. The same holds for a one-shot timer's target while its own call collects.